Scripts can store settings per key but have no way to keep settings shared by every key of the plugin. The test host ignores setGlobalSettings and cannot answer getGlobalSettings. It should keep the shared settings, answer requests for them, and save and load them with the keys.

Right now the key store's header says that apply changes a key for setSettings, setState, setTitle and setImage, and that anything else changes nothing. So a setGlobalSettings from the plugin is simply lost. The host session has nowhere to read shared settings from when the plugin asks for them with getGlobalSettings after it registers. The host keeps such settings per plugin, under its UUID, not per context. That is why I want one QJsonObject in the store next to byContext and aside, rather than putting them on any Key. I'll add globalSettings() and setGlobalSettings() accessors beside the existing per-key settings setter, and update the comment on apply.

In the implementation, apply has to take the payload of setGlobalSettings whole. load and save need to carry a globalSettings entry, written only when it is not empty, so old files still load with it empty. The session answers getGlobalSettings with didReceiveGlobalSettings built from the stored object. Tests should check three things: a script's setGlobalSettings round-trips through save and load, a later getGlobalSettings returns what was last set, and a file without the entry loads with empty shared settings.